The test suites repeat the same helpers in several files. The absolute-path helper is written locally in the torvane and sproutel CLI tests and in some document tests. The projtools repo URL, the small click project fixture, and the prompt placeholder expansion are also duplicated. Move these into the shared test harness so the copies cannot drift apart and new tests can reuse them.

Right now AgentWorkspace::ref builds "@[" plus the absolute path of work/rel with forward slashes plus "]" inline, so there is no way to get the bare path. Because of that, TorvaneCli and SproutelCli each define their own abs over proj or work. The flowkin, quillary and tomebrook tests each have an expand loop that calls support::replace_all with current_path()/rel. Two of those rely on a local abs, and flowkin computes the path inline. The click cli.py text and the setup.py and pkg files are only written in the torvane fixture. The "file://" plus fakes_dir()/projtools-repo value is repeated in each run_input call.

I'll add abs to AgentWorkspace and have ref call it, so the two cannot disagree. I'll also add free functions in th for the repo URL, the click project with its cli.py constant, and with_paths, which takes an initializer_list of key/relative pairs. with_paths resolves against current_path, not work, because the document tests run in the current folder; it needs <initializer_list> and <utility>. Then I'll drop the local copies and include harness.hpp where needed. The behaviour should not change, so the existing expectations on prompts and cli.py contents are what pin it down.